There is no way to duplicate a host text held in a handle. Passing a text's own bytes to NewText is unreliable, because the allocation can move the source handle before the bytes are read. We need a supported way to copy a host text into a fresh handle. Separately, when QPEncode or URLEncode cannot get memory for their result, they return an empty text with no signal at all. The user should get a beep.

NewText takes a string_view. If the caller makes that view from TextView of an existing host text, the view points into a handle. Calling platform::NewHandle can move that handle, so the later memcpy may read stale memory. I am adding CopyText for this case. It measures the length through TextView first and allocates the new handle. Only after the allocation does it take TextView(in).data() again and copy. If allocation fails it returns {0, 0}. A zero length skips the memcpy. Hardening NewText itself is not an option, because it cannot tell where its bytes live. So the header comment on NewText now says its bytes must not lie in a handle and points to the copy routine. Callers that currently pass handle-backed views to NewText probably need a look.

For QPEncode and URLEncode I keep the Produce call as it is. I catch its result, beep through platform::Beep when the handle is null, and return the result unchanged. I don't add the beep inside Produce because that would reach other converters too.

Tests should pin down a few things. CopyText should copy both empty and non-empty texts exactly. It should return a null handle when allocation fails. QPEncode and URLEncode should still return an empty value when out of memory.